Choice and sort-order settings in the nuclide chooser are plain enums with cryptic prefixed names such as ctIndependent and stxABC. They leak into the namespace and convert silently to integers. They should become scoped, clearly named values so call sites read plainly and type mistakes are caught.

Right now ChoiceKind and NuclideSortOrder are unscoped enums with an underlying type of std::uint8_t. Their enumerators (ctIndependent, ctFullList, stxABC, stxABCElement, stxPeriodicTable, stxAMass) sit directly in the kav namespace. The prefixes are the only thing that keeps them apart, and the names don't say much: "independent" really means choosing the element and the mass separately. I'll make both enum class, with ElementAndMass/FullList and Alphabetical/AlphabeticalByElement/PeriodicTable/MassNumber. The order of the enumerators stays the same. That matters because the popup menu casts indexes 0..3 to NuclideSortOrder and compares static_cast<int>(current) back to them. SetElementsSortType clamps with std::min against PeriodicTable, which still works because std::min compares through operator< and scoped enums support relational comparison.

In this file the defaults of the selection's members need the qualified names. Then every user has to be updated: the chooser widget, the sort switch in RebuildNuclideList, RebuildElementList, and the tests. The ElementsOffered rename for SetEnabledElements happens alongside. Anything that saves these values as integers probably still works but needs a check. The existing panel tests should keep passing unchanged in meaning: sort order and choice-type changes keep Co-60 selected and report nothing.